When chargers along a route sit close together, the projection collapses each run into one station placed where the best of them is. If that best charger lies past the point the battery can reach, the planner acts as if nothing is reachable there. It then stops with a missing-charger warning, even though a slightly earlier charger in the same run would have done. The planner needs access to the chargers the merge left out, so it can fall back to them in that situation. Stations also need to record which route node they were placed at, because a route that passes the same place twice makes a node id ambiguous.

Right now `project_chargers_onto_route` does everything in one function. It computes the route geometry and widened box, assigns each compatible charger in the box to a route node, snaps it to a local road node, sorts the stations along the route, and passes them through `merge_close_stations`. The merge walks the sorted list. Any station within `kMergeDistanceM` of the last kept one either replaces it, when `better_station` says so, or is discarded. Either way the losing station is overwritten or skipped, and lost. The caller only ever sees the merged list.

That loss is the problem. A merged station sits at the place of the best member of its run, which can be further along than another member. If the battery runs short between those two points, the forecast finds no automatic station before the shortfall and ends the choice. A charger it could have used existed, but it was thrown away during projection.

I'll split the placement work into a private `placed_stations` that returns the sorted, unmerged list. `project_chargers_onto_route` becomes that list fed to the merge, so its result stays the same. A new entry point, `project_chargers_keeping_dropped`, returns both the merged list and the dropped one in a `ProjectedStations`. I'm not changing the merge policy itself, for example by preferring the earliest station in a run. That would change every plan. The dropped list is only meant as a fallback where no automatic station lies between the last stop and the shortfall, which the header comment on `forecast_soc` describes.

Inside the merge, I can no longer move stations into `kept`, because a replaced or rejected one must survive for `dropped`. I'll copy them into `kept` instead and keep parallel index vectors. `kept_at` holds each kept station's index in `sorted`, and `dropped_at` collects indices. When a candidate replaces the last kept station, the old kept index goes to `dropped_at`. Otherwise the candidate's own index goes there. That order is not the sorted order, since a replaced station can have a lower index than candidates rejected before it. So I sort `dropped_at` before moving those entries out of `sorted` into `dropped`. That gives "by distance along the route", as the header promises. When `dropped` is null the extra bookkeeping is cheap and nothing is moved out. `dropped` is cleared first, so passing a reused vector is fine.

Separately, `RouteStation` gains an optional `route_index`. I'll set it from `node->index` both in placement and in `reproject_charge_stops_onto_route`. The service side probably uses it to place fixed stops on a route that revisits a node, where matching by snap node id would pick the wrong occurrence. `PlannedChargeStop` copies it. The forecast and service code that consume the fallback and `route_index` also need updating, and that is outside this file.

Tests should pin down several things. `project_chargers_onto_route` must give the same output as before. The merged list from `project_chargers_keeping_dropped` must equal it. Merged plus dropped must together hold every placed station exactly once. `dropped` must be in non-decreasing `distance_along_m`, including a run where a later better station replaces an earlier one after a worse one was already rejected. A station's `route_index` must point at the node whose `cum_m` equals its `distance_along_m`. A forecast where the best merged station is out of reach should then pick the earlier dropped charger rather than stopping.